The tab control that the output dialogs use, along with the tab buttons that go with it, is declared in a header under the web area and sits in the trophnet namespace. That is a strange home for a plain desktop widget. Every dialog that wants tabs has to pull in a web header, and the widget reads as if it belonged to the application rather than to the platform layer. It should be treated as a platform widget, reached as one, next to the other platform helpers. Behaviour must stay the same, and the help form's include should reflect where that form now lives.

Right now OutputDialog includes "web/WebWindowParts.h" only to get TabControl. It uses that type unqualified inside namespace trophnet: widenForViews casts each grid's container to TabControl, widenBy walks the direct TabControl children, and the free helpers OnTabPage, AddTabPageFrame and AddTabPageLabel all take a const TabControl*. The matching header forward-declares TabControl inside trophnet. The type is a general widget built on pageOrigin, tabButton, count and setTabsPerRow, so I'm moving it to "platform/TabControl.h" under the platform namespace, where Platform.h's helpers already live as platform:: functions.

I could have kept a using-declaration in trophnet so that bare TabControl still resolves. I'm writing platform::TabControl explicitly instead. That keeps the namespace visible at every call site, and it matches how platform::TwipsRect and platform::PixelsToTwips are already written. For the header I'm replacing the trophnet forward declaration with one inside namespace platform, placed before trophnet opens, so the header still doesn't need the full definition. The same edit has to reach every place that names the type. That covers frmChemEnviroPara and frmOrgPara, which construct SSTab1 and connect to currentChanged. It also covers frmResults, which builds TabResult and takes TabButton from tabButton(k). ViewGrid::placeTwips casts its container, and two test files look tabs up with findChildren and findChild. TabButton probably moves with TabControl, so its uses need a look as well. In the same pass I'm correcting the frmHelp include to its dialogs/ location.

Nothing about behaviour should change. The qobject_cast and findChildren lookups depend on the meta-object, not on the class name, which becomes platform::TabControl. Code that matches on class name strings may still need checking. The existing tests that walk every tab page and click each tabButton should keep passing, and they are what pins this down. Widening a dialog should still resize direct-child tabs and move their grids, and pages should still be placed relative to pageOrigin.